The account form checks the password of any account it is given, root and the system's own accounts included, and a wrong password is answered at once, so guesses cost nothing. Root, and system accounts up to the configured SYSTEMUID when one is set, should be answered as not registered with no password tried. A wrong password should cost a one-second wait, like login's FAIL_DELAY.

AuthenticateUser looks the name up with getpwnam and shows the "アカウント(…)は登録されていません。" message only when no entry exists. Otherwise it reads the shadow entry and compares with PasswordMatches, whatever the uid. I plan to put a uid test into that same not-found branch, so root and system accounts get exactly the message of a missing account and their stored hash is never read. Uid 0 is always refused. If the SYSTEMUID CGI value is present, I parse it with ReadDecimal and refuse every uid up to and including it, which means a uid must be strictly greater to be served. If the value is absent, every uid other than 0 is served. I should still check how ReadDecimal treats a malformed value, since its result goes straight into that comparison.

For the wait I use nanosleep with the remaining time passed back in and retry on EINTR. A signal then cannot cut the second short, which a bare sleep would allow. The wait goes only on the password-mismatch path, just before the error is thrown. ChangePasswd calls AuthenticateUser, so it picks up both rules with no change of its own. Tests should cover: uid 0, a uid equal to SYSTEMUID and one just above it, no SYSTEMUID at all, and a wrong password taking at least one second.